The options dialog pins its text buttons (confirm, cancel, apply) and the path buttons to exact pixel sizes. Some translated labels need more room at the default font, and "Übernehmen" is one of them, so they get clipped. The same applies to group boxes whose width is held by a maximum. Buttons and groups should keep their heights and their per-screen-class sizes as a floor, and widen when their text needs more space. This keeps labels readable in every language and on both screen classes without breaking the compact layout.

Today the test expects the confirm, cancel and apply buttons to be exactly 126×42 on wide screens and 76×34 otherwise. It expects the first path button to be exactly 64×32 or 64×24. It also expects the "Sprache", "Qualität", "HDR Optionen" and "Luminanzkonvertierung" group boxes to have a maximumWidth equal to the path width. Those exact sizes probably come from fixed min/max sizes in the dialog's setup. That is the cause of the clipping: a fixed maximum leaves no room for a label longer than the designed width.

I want the per-screen size to act as a floor and not a cap. The height stays fixed and the width is a minimum that can grow to fit the label. For the groups, the path width becomes a minimumWidth instead of a maximum. The shortcut window's open and close buttons get the same rule: a fixed horizontal policy, the old size as minimum, and a capped height. I prefer this to shrinking the fonts or hard-coding wider numbers, because a hard-coded width only fits the labels someone has measured, while a floor adapts to any translation.

One edge case is that the test creates the dialog without the window's style sheet, so the plain style may ask for more width than the floor on every text button. This is why the width check has to be a lower bound and not an equality. The test should pin down several things: the exact heights, a width of at least the per-screen minimum, and a width strictly greater than the label's horizontalAdvance at the button's font so the text is really not clipped. The path button should keep its exact height with a width of at least 64, and the named groups should report the path width as their minimumWidth.